Table-driven tests loop over cases, but when something fails inside the loop, only the assertions that append the case name say which case it was. I want every failure inside a loop, including ones from helpers or calls that carry no message, to name its case.

In the speech synthesizer tests, the refused-sentences test and the engine-loading test each loop over a table of cases. Each EXPECT streams c.name, so a failing comparison is labelled. Any failure raised outside those streamed messages carries no case label, though. That includes a failure inside speak, create, setOfflineDataPaths or loadEngine, or from any assertion added later without the suffix. Those failures only point at the shared line in the loop.

I'll open each loop body with SCOPED_TRACE(c.name). Every failure in that iteration then carries the case name, whatever raised it. I'm leaving the existing << c.name suffixes in place. They're harmless, and removing them isn't needed. Other test files with looped cases should get the same treatment so failures read the same way across the suite. Each file uses its own label field, the case value itself, or a built string where a case has no name. This only changes test diagnostics, so no behaviour test needs updating.